When a client's request names a rate or burst size different from what its bucket stores, the token server draws and then re-rates in two separate locked steps, each reading the clock outside the lock. Under contention, one thread's re-rate can land after another thread's later-timed draw and move the bucket's empty time back, returning tokens that were already granted. A key whose requests alternate between burst sizes can then hand out more than its burst plus what its rate has added. The draw and its re-rate need to act as one ordered operation on the bucket.

Today `TokenServer::draw_tokens` calls `consumeOrDrain(need, steadyNowMillis(), &used)`, which locks the bucket, reports the stored rate and burst in `used`, and drains at the time it was handed. If the requested values differ from `used`, it calls `reset` with the bounded values and a second `steadyNowMillis()`. Both clock reads happen before the lock is taken. `reset` takes `carried = available(...)` at its `now` and sets the empty time to `now - carried / genRate * 1000`.

That gap is the bug. Thread A reads time t1 for its re-rate and is then descheduled. Thread B draws at a later t2 and pushes the empty time to at least t2. When A gets the lock, t1 is at or before the empty time, so `carried` is probably zero and A sets the empty time to t1. That moves it backward and makes the tokens B took between t1 and t2 available again. Draws can also be timed out of order with each other, because each reads the clock before it waits for the mutex. When every request names the stored values, nothing re-rates, so the existing contention test cannot catch this.

I want to fix this inside the bucket rather than in the server. `consumeOrDrain` should take the requested rates and a clock. Under `mutex_`, it reads the time once, drains at the stored rate and burst, and then re-rates at the same instant if the request differs. Once the clock is read under the lock, the times of a bucket's operations follow their order. I also want a second layer of protection in the re-rate: a shared `resetLocked` that, when `now` is not after the empty time, leaves the empty time where it is. That way even the public `reset` with a caller-supplied stale time cannot hand tokens back. Another option is to keep two calls and only add that guard, but then draws could still be timed out of order. Folding the re-rate into the draw also removes the need to pass `Rates* used` back out, so `Rates` now means either the stored pair or a requested pair.

Because the bounding now happens inside the bucket, `kMaxGenRate`, `kMaxBurstSize` and the bounded-or-stored rule move into this header. The rule becomes a private static, and the server's copy and the constants in the server header go away. `steadyNowMillis` has to be declared before the class, with a small functor wrapping it as the default clock. Tests can then pass a lambda that returns a fixed time. `draw_tokens` shrinks to a single call. Other callers of the old `consumeOrDrain(amount, now, used)` signature, if any, still need a look.

There are a few edge cases. A requested value that is not positive or is above its limit keeps the stored value, so a request with one bad field can still change the other. The asserts on positive rate and burst move into `resetLocked`. They hold for server requests because of the bounding, and they still apply to the public `reset`. A zero-amount draw that names a new burst still re-rates, which is how a smaller burst can cap the next draw.

For tests, the unit tests should inject a fixed clock. One should check that a draw followed by a re-rate carries the remaining tokens and refills at the new rate afterward. Another should check that a re-rate timed before an earlier draw leaves the bucket as that draw left it, with no tokens returned. The contention test should also run a second pass where every other request names a slightly smaller burst, so re-rates interleave with draws. The total granted must stay within the largest burst plus the rate times the elapsed time, with a rounding allowance.